The test that checks a missed scheduled connect or disconnect is made late, AMissedConnectOrDisconnectIsMadeLate, breaks too easily. For each scenario it demands the exact list of connection and receive commands with their exact times, pulled out of the run log by fixed character positions. A change to the log line layout, or to when the other, on-time command lands, makes it fail even when the late connect or disconnect works. The test should check only what it is about: how many connection commands were sent, that the 07:14 receive still ran, and what the activity log says.

Today each row holds a vector of strings such as "07:02:59.0 command: 32835". The test walks run.log line by line, keeps every line containing "command: 32", cuts each with substr(11, 25), and compares the whole sequence to the row. That binds it to three things it does not mean to test: the column where the time starts in a run-log line, the exact time of the on-time connection command (07:12:00.0 in one row, 07:00:00.0 in another), and the order of commands. The claim the test makes is already covered by the chronel.log check for the "予定の接続を始めました (… 遅れて)", "予定の切断を始めました (… 遅れて)" or "…見送りました" line, which carries its own time.

So I replace the vector with a number, connectionCommands: 2 for the two late-action scenarios and 0 for the one that skips the connect. I check it with run.Count("command: 32835"), the same helper the activity-log tests use with run.Count("command: 3"). I keep one exact-time check, run.Has("07:14:00.0 command: 32786"), for the receive from the Monday 07:14 entry, since that time is fixed by the script. Has probably already sits beside Count on the run result, but I still need to confirm that. The manual parsing goes away, and the sstream include may then be unused. I leave that for a later look.

What I give up is the check that the late command happened at the right time in the run log. The chronel.log message still pins that time, so nothing important is lost. The skip row now checks two things: no connection command at all, and the receive still running at 07:14. I am loosening the ActivityLogTest checks in the same spirit, matching a run of text rather than the exact last lines.